A one-CPU dump currently reports its counts differently from a whole machine. It leaves packages and dies unknown, gives cores and threads "per package", and keeps a separate topology path that the reports fall back on. Treat a one-CPU dump as one package instead, counted the way the Linux kernel reads the leaves. Every dump then yields the same kind of machine counts, and reports such as Prometheus print packages and per-package cores and threads consistently.

Today MachineFacts carries a `whole` flag. When it is false, the machine counts speak for one package only, and MachineCountsText says something like "24 threads per package". The Prometheus report divides counts by packages only when `whole` is set. Otherwise it falls back to facts.topology, which ReadTopology fills from one CPU's leaves. That gives two sources for the same numbers and two ways of wording them. Since ComputeTopology now returns packages = 1 for a one-CPU dump, the flag means nothing. So I drop `whole` from MachineFacts, describe the struct as ComputeTopology's counts, and simplify the MachineCountsText comment to just the counts that are known.

The ReportFacts topology field and its fallback go away. Per-package division goes through PerPackage, which leaves a count out when the packages do not share it evenly. The formatter probably still has a "per package" branch to remove. Tests should pin a one-CPU dump reporting one package and one die, plus a hybrid part keeping cores unknown. Prometheus should now emit halvane_cpu_packages 1, and an uneven whole-machine count should be omitted.